The direct USB driver's tests check only the driver contract, the open sequence, pin reads and bit mode, and the fault statuses. They never exercise streaming. Nothing shows that a streamed reading through the libusb driver comes out right on full-speed and high-speed chips. Nothing checks that the baud divisor is encoded the way each chip family expects. Nothing checks that a stream which stalls, or a chip unplugged mid-reading, ends in a clear read error instead of a hang or a wrong value. I want these covered on the emulated chip, at both bus speeds.

Right now the test file instantiates the shared DriverContract against DirectUsbBackend and has three groups of its own: a table of per-operation requests, the open sequence, and distinct fault statuses. The emulated chip behind it has had only a bulk OUT endpoint and carries out every transfer at once. A streamed measurement therefore has nothing to read. The driver's latency timer, purge and baud calls, and its handling of IN packets, have gone unchecked here.

First I add the shared SampleStreamContract to the same backend. Its tests expect time to pass, so the backend needs a Pass method. Samples arrive on the real clock, so Pass just sleeps. The request table gets two rows. FT_SetLatencyTimer(2) should send vendor request 0x09 with value 2. FT_Purge with kPurgeReceive | kPurgeTransmit should send request 0x00 twice, value 1 and then value 2. Value 1 clears data going to the chip and value 2 clears data coming from it. Some older headers name these the other way round, so the comment states the direction.

The baud divisor gets its own table rather than going into the request table, because the encoding depends on the family. I pick rates whose divisors the open-source libraries' tests list, and I write wValue and wIndex out by hand. The whole part goes in bits 0 to 13 and the eighths code in bits 14 to 16, with bit 16 carried in wIndex. Bit 17 selects the 12 MHz clock. On the high-speed family the port sits in wIndex's low byte and the upper bits sit above it. The edge cases are 2 MBaud and 3 MBaud (divisors 1 and 0), 184 baud (near the top of the whole part), and 300 baud on high speed, which is too slow for 12 MHz and falls back to 3 MHz. Each case opens a fresh chip at the right UsbSpeed, forgets the open's transfers, and expects exactly one SET_BAUD_RATE.

For the streamed reading I use 100 kΩ and 470 nF, so the charge lasts 1.1RC = 51.7 ms: 20680 samples at 400 kHz. That spans many transfers at either packet size. The test runs at both speeds and expects the charge time within one percent. That tolerance catches modem status bytes left in the data: they would count as samples, and their D1 low would end the charge at the next packet. MonotonicClock spins through waits and would take a core from the emulator's bus thread on a small machine, so the test uses a clock that reads the monotonic time but sleeps through waits. The rate is measured over a full second instead of the programs' quarter second. Full-speed transfers come every 10 ms, and one read late on a busy machine could move a short fit by about a percent.

For faults, I stop the chip answering IN transfers for 500 ms. That is far beyond its 0.6 ms FIFO and the 23 ms a healthy stream may have in flight. The result should be ReadError, with the failure naming "the sample stream paused". For the unplug case I use the default chip, a 517 ms charge, open it through OpenLink and unplug it after 100 ms. The result should be ReadError mentioning "(device gone)". CloseLink must still run both steps afterwards, reporting only kResetFailed and kCloseFailed, which shows the link still lets go.

This depends on the emulated chip gaining a bulk IN endpoint with the modem status header and the latency timeout. It also needs a high-speed description, StopAnsweringIn and UnplugAfter. The driver needs the streaming interface and the new request constants. Those need to land alongside these tests.